Two identical structs describe a window's outer bounds. The session interface has TSessionBounds, and the settings code has TWindowBounds. Because of this, DoConnection in the site manager copies fields by hand from one to the other, and then back again, before it can position a session window. The codebase should use a single shared window-bounds type so these conversions disappear. Behaviour must not change.

At present the site-manager interface header defines TSessionBounds (Left, Top, Width, Height). The settings header defines TWindowBounds with the same four ints. TFTPForm's Bounds, SetBounds and DesignBounds all use TSessionBounds. SessionWindowBounds uses TWindowBounds, so DoConnection builds one struct from the other field by field to call it, and then does the same again to call SetBounds. I could add conversion helpers instead, but two names for one concept would still be there. Keeping TWindowBounds is the simpler fix because it already serves as the profile/screen type. I'll move it into a shared platform header that both headers include, and delete TSessionBounds.

In this form file that means changing the type in the constructor, DesignBounds, Bounds, SetBounds and SpawnButtonClick. The same change is needed in the form's header, in ISiteManager::StoreSessionState, in TMySitesWindow's override, and in the tests. The duplicated RecordingSiteManager classes override StoreSessionState, so they need updating too, and probably belong in a shared test-support helper. No logic changes here: the FrameWidth/FrameHeight adjustments and the +20 spawn offset stay the same. The existing bounds tests, such as design fallback for out-of-range values and the 50/60/600 profile bounds, should keep passing unchanged.